In the EqPlot drag test, the two single-line `if` statements that hold optional `EXPECT_EQ` checks have no braces. They should become braced blocks so the test matches the brace style used elsewhere and behaves predictably under the gtest assertion macros. Assertion behaviour must not change.

The test ADraggedBandStopsAtTheGridsEndsAndTwelveDecibels loops over cases. For each case it drags band 3, releases it and asserts that exactly one CMD_PEQ was sent. It then checks the model's freqIndex and gainIndex, but only when the case gives a value of zero or more. Each of those checks is written as a bare `if (...) EXPECT_EQ(...)` on one line. EXPECT_EQ expands to a compound macro, and writing it unbraced under an `if` is a form that lint and style checks flag, though gtest guards its macros against the dangling-else hazard. It also breaks the braced style the rest of the file probably uses.

I will wrap each guarded check in braces and keep the conditions and expectations exactly as they are. I keep the two `if` statements separate, because a case may constrain only one axis, and a -1 for the other means "don't check". Nothing else has to change. The test pins down the same values as before, so the case table stays as it is.